When the locked quadrat is fitted to a physical frame of known size, the fauna and flora summaries still work out per-quadrat figures from the drawn rectangle and the scale calibration. With no calibration they show no figures at all. The frame's true dimensions should give the quadrat's area, with or without calibration. Density and cover should also refresh when the frame changes.

At present quadratAreaCm2 takes only the optional locked selection and the ScaleCalibration. It gets pixelsPerCentimetre from the calibration and returns nothing when either that or the quadrat is missing, or when the quadrat's width or height is not positive. summariseSpecimens depends on this for measuresQuadrat and for the per-quadrat values of each row. For a quadrat fitted to a frame, that rectangle is the wrong measure. The frame's corners can be skewed by perspective, so the on-screen rectangle times pixels per cm does not give the real patch. We already know the true size in cm, so I want to use width × height of the frame directly. I considered trying to fix the calibration path, but the known size is exact and needs no calibration.

I'll add an optional QSizeF frameCm to both functions and default it to nullopt in the header so existing callers keep working. The frame is only used when a quadrat is present and both dimensions are positive. Otherwise the code falls back to the calibration path, so "no locked quadrat, no figure" still holds. SummarySection passes the frame's sizeCm only while the selection is locked, and it refreshes on frameChanged. A test should pin down a 50 × 40 frame giving 2000 cm², both with and without calibration, so 4 urchins come to 20 per m² and 12.5 cm² of kelp to 0.625 %. It should also check that a missing quadrat gives no measurement.